The note round-trip check (write, read back equal with the same hash, write again byte for byte the same) lives inline in a single fuzz target. Other fuzz targets that end up with a parsed note should be able to apply the same invariant without copying it.

Today the fuzz target that parses a note serializes it with toJson, parses that back through JsonValue::parse and MeetingNote::fromJson, and calls fuzz::fault if the parse throws, if the result differs, if the hashes differ, or if the second serialization differs. All of that is inline in LLVMFuzzerTestOneInput. Other targets, such as one that loads notes through another path, probably want the same check. Copying the block would let the copies drift apart. So I move it into the shared fuzz support as a function taking a const MeetingNote reference, declared next to fault. The header only forward-declares norvel::MeetingNote, which keeps its includes light. The source file then includes the json_value, meeting_note and note_json headers that the body needs.

The behaviour has to stay the same. It still catches std::exception from the read-back and reports the written bytes. On a mismatch it still prints both toString forms. The existing target calls the helper and keeps its toString and searchText calls. The fuzz targets themselves are the test: they must build and find the same faults as before.